Some lines in the particle-mesh and render-guard tests run past the project's column limit. The formatting check flags them, and any re-run of the formatter rewraps them as unrelated noise. Bring the file in line with the configured clang-format style so the check passes, without changing what any test asserts or any expected message text.

In this test file two lines exceed the limit. One is the kWhitewater initializer, which holds all four float4 records on a single line. The other is the expected message for the "the channels do not fit" guard case, a literal that runs too long. I will take the formatter's output rather than pick my own breaks. The initializer's records go onto a continuation line. The long literal is split into adjacent string literals at "Geometry " / "alone: ". That break is a little awkward to read. I still keep it, because hand-tuning it would only be undone by the next formatter run. Adjacent literals concatenate at compile time, so the expected text "…0.5 GB free. Geometry alone: 0.3 GB." stays byte-for-byte the same. The guard's message comparison should therefore still match.

The same pass probably touches other sources and tests that wrap long calls, regexes and initializers. Where the limit now allows it, a few previously wrapped lines get joined back together. Nothing in this file changes behaviour, so no new test is needed. The existing ParticleMeshTest and RenderMeshGuard cases should pass unchanged, and the formatting check should come back clean.